A count field that draws its number itself while the number fits goes wrong when its frame is turned off with setFrame(false). It keeps painting the old framed panel and places the digits where they sat before, so it no longer looks like a plain QLineEdit. Any change to the frame, or anything else that moves the text area, should be followed correctly. The fast drawing should carry on once QLineEdit has laid out the text again.

Right now the quick path is gated by a boolean, lineEditSettled_, that paintEvent sets whenever QLineEdit has just painted a number that fits. Resize, font and style changes clear it. The panel cache keys on size, state, palette, style and pixel ratio. Turning the frame off changes neither of those, and as far as I can tell setFrame gives no event I could hook. So the cached framed panel is reused and the digits land in the old contents rect. I could look for a frame-change hook, but a hook only covers the cases I think of. Instead I will store the contents rect that QLineEdit settled in (settledIn_). PaintQuickly will refuse unless the current Contents() equals it. That also covers resizes, so resizeEvent can go. A style change already clears panel_, and any shift in margins shows up in the rect.

A font change leaves the rect the same but moves the text, so it must still invalidate settledIn_. The panel cache must also key on option.lineWidth and option.features. The test should turn off the frame on both fields. The next number should then be drawn by QLineEdit, and the one after that quickly. Both must stay within one of the plain field.